A HEAD request through our HTTP client doesn't end when the server answers. The server sends a status and headers, including a Content-Length for the body a GET would get, and then sends no body, as HEAD requires. Our client keeps waiting for that body and gives up only at the request's timeout, reporting a timeout instead of the answer. Health probes and other HEAD checks are therefore slow and look like failures. A HEAD request should return its status and headers, with an empty body, as soon as the headers arrive.

Today `exchange` starts the reply through `startReply`, caps it with `capReply`, and arms a deadline that aborts the reply when `boundMs` runs out. After the reply finishes it checks `tooLarge`, then `timedOut`, and then, if a status attribute is present, builds the response from the status, the raw header pairs and `readAll()`. Each request method goes through this same path. As the comments around `OnceBody` explain, bodies are given to Qt as a sequential, non-replayable device, and a HEAD therefore goes out as a custom verb rather than through Qt's own head handling.

That is the cause. Because Qt sees a custom verb, it does not know the reply has no body. It trusts the Content-Length and waits for bytes that never come. The reply keeps running until the deadline aborts it, and `timedOut` turns a good answer into a timeout error. I could send HEAD as a real head request instead, but then Qt might resend it on a reused connection. That is the double delivery of a probe that `OnceBody` exists to prevent, so the verb stays custom and I need to end the exchange myself.

For HEAD I plan to listen to `metaDataChanged`. Once the status attribute is valid and the reply is still running, I record the status and headers and abort. After the await, a recorded head answer comes first. The abort leaves an operation-canceled error on the reply, and that error must not reach the response. The HEAD path gets no size cap, since there is no body to limit. The three separate flags (`tooLarge`, `timedOut`, and now the head answer) are clearer as one shared outcome struct that each handler writes into. Building a response from status and headers is now needed in two places, so it moves into a small helper that the normal path also uses before it reads the body. I am also adding `Q_DISABLE_COPY_MOVE` to `OnceBody`, and including `QIODevice` directly because `OnceBody` derives from it.

Edge cases come next. `metaDataChanged` can probably fire before the status line has been parsed, so the check for a valid status is needed. The check on `isRunning` keeps a reply that has already finished from being aborted. If the headers never arrive, the deadline still fires and the result is a timeout, as it should be. Once the head handler has aborted the reply, the deadline's own `isRunning` check keeps it from setting `timedOut` as well. A HEAD answering with a redirect status simply returns its headers, which fits with redirects being followed as new exchanges.

The tests need to change as well. One test covers probes that must not be resent. On a reused connection it first sent the same request successfully, which for HEAD would now be the request in question. It should first send an ordinary GET read, then send the request that gets dropped. It should also assert that only one connection was used and that the last request line carries the method. That pins down that nothing was resent on a second connection.

The new test has the loopback server announce a Content-Length of 17 for a HEAD and send no body. It should check for no error, status 200, that Content-Length header, an empty body, and a request line starting with HEAD. It should also check that the answer came back well under the 2000 ms timeout, below 1000 ms on the test clock, so a regression to waiting for the deadline fails clearly.